The form test checks the file-name label and that the fourth module checkbox is visible, but never checks what the module checkboxes say. A caption that is lost, swapped or edited goes unnoticed. The test should pin the module checkbox captions on both the download and upload sides.

Right now this test case checks the text of Label1(0) and that chkModule(3) is not hidden, and nothing more. The module checkboxes in both groups, chkModule and chkModule_up, are created with captions, but no assertion reads them. If someone renames a caption, mixes up the indices, or leaves a checkbox blank, the test still passes. That is a real gap, because the captions are the only thing telling the operator which module each box selects.

I am adding QCOMPARE checks on text() through the existing find<QCheckBox> helper. That stays consistent with how Label1(0) is already checked. I cover index 0 on both sides and index 3 on the upload side. Index 3 is worth covering because its visibility is already asserted on the download side. The comparisons are verbatim, so the upload caption at index 0 is pinned as "SYSTEM EXECUTTON MODULE". That spelling differs from the download caption "SYSTEM EXECUTION MODULE". Whether to correct it is a separate decision, but for now the test has to match what the form shows.